In the pet shop game, each pet's lesson picture is stretched to fill its place, so pets drawn in other shapes look squashed or pulled out of shape. Each picture should be drawn whole, undistorted and centred in its bordered place. Places left empty, or emptied once the pet moves into its slot, must not keep an old picture.

Today loadData calls showPicture with a "border-image: url(%1)" style plus the brown border on each pet label. Qt's border-image stretches the image to the widget's rectangle. The places all share one size but the lesson pictures come in many shapes, so most pets come out distorted. I will keep the 2px #986333 border as the only stylesheet and have showFittedPicture draw the picture aspect-fitted inside the label. The other games (school bag, writing case, classification) are moving to the same helper, so this stays consistent. Dropping border-image and scaling by hand would mean repeating that logic in every game.

The picture no longer lives in the stylesheet. So wherever the code clears the stylesheet to empty a place, I also have to clear the fitted picture. That covers the unused trailing places in loadData and the pet in showItemInSlot, which is emptied when its layer takes picture_origin. Those layers still use showPicture with border-image; I should check whether they need fitting too. A test should load pictures whose shapes differ from the places and check each visible pet's inked area. It should have the picture's aspect ratio, be as large as the place allows, and be centred in it.